The state store validates what it reads by calling directly into the profiles code. It also deletes the "session" group itself when the file is damaged. Storage should not know about profiles or sessions. Each part of the library should be able to check and repair its own records on every read, so the store stays generic.

Today readLocked in QKitStore reads the ini groups and marks the read unclean if the file is damaged. It then calls QKitProfiles::sanitize directly and treats a false result as unclean. On an unclean read it removes the "session" group by its literal name before keeping the groups and setting the file aside. This couples the store to one client. It includes the profiles header, and it hard-codes the rule that a damaged file forfeits the remembered sign-in. The store should not own that rule.

I will give the store a list of validators that takes the groups and an intact flag. The flag is threaded along, so each check sees whether the file read cleanly and every earlier check passed. Each check returns whether it kept everything. The list lives in a function-local static, not a plain static member. That way registration from another translation unit at load time does not hit static-initialisation-order problems.

QKitProfiles gets a validate function that sanitizes and drops kSession when the read is not intact or sanitize dropped something. It registers itself through a namespace-scope initialiser. The store then loses its profiles include and its own session removal.

Tests should cover these cases: a damaged file loses the session but keeps intact profiles, a clean file with a session pointing to a missing profile is set aside and loses the session, and validators run in the order they were added.